The report layout sources and their tests don't follow one formatting style. Many lines run past 100 columns, so the long coordinate-heavy calls in the layout constructors are hard to read side by side and hard to review. Constructor initializer lists, braced initializers such as `PageSetup{}` and broken assignments are each written in more than one way. I want these files to match a single style at a 100-column width, so a formatting pass over any of them leaves them untouched. Nothing about how the reports lay out or print may change.

Right now `RelatorioSinteticoLayout` mixes several habits. Its constructor puts both initializers on one line after the colon, while `RelatorioAnaliticoLayout` already puts each initializer on its own line with a leading comma. Several calls run well past 100 columns: the long `b.text` title call, the `b.field` calls for `NUMERO_ORDEM_COMPRA`, `CODIGO_FORNECEDOR` and `VALOR_TOTAL`, the `RunningSumElement` additions and the `montaRodape` call. `PageSetup{}`, `Box{...}` and `FiltrosCabecalho{}` are written with no space before the brace. In `ppHeaderBand2BeforePrint`, the `linhasFiltro` assignment is broken after the `=` rather than before it.

None of this is a behaviour problem. It comes from editing without one agreed layout. I'll settle on a single style and apply it mechanically. That means a 100-column limit, constructor initializers broken before the comma, a space before braced-init lists, binary operators and `=` leading the continuation line, and arguments wrapped to line up with the open parenthesis. The same rules also cover the analytic layout, the `BandBuilder` header (its inline constructor, and its `text`/`label`/`field` declarations rewrapped), and the PDF layout tests. In the tests they regroup the includes, split the lambdas and nested ternaries, and align trailing comments.

I could hand-wrap only the worst offenders, but that leaves the next edit free to drift again, and reviewers still see style noise in real changes. Running the project's formatter over all these files at once, with settings that reproduce the style the analytic constructor already uses, makes the result reproducible. It also keeps later changes limited to their real content. The cost is one large formatting-only change, which is easiest to review if nothing else rides along with it.

I need to watch for a few things. String literals such as the report titles "Ordens de Compra por Previsão de Entrega (Sintético)" must stay whole; only the argument list around them moves to a new line. Every numeric coordinate, column name, format and alignment must stay exactly as it is, because the tests check printed positions against these values to within a tolerance. Trailing comments like "// A4 portrait, 6.35 mm margins" must survive next to their statement. I also have to check that no wrap changes meaning: a braced `Box {170.4, 0.8, 24.9, 3.7}` is still the same aggregate, and the ternary in `linhasFiltro` keeps the same grouping when broken before `=`.

Moving an include in the test file is the one step that could in principle matter. `ReportTestDatabase.h` now comes before `layouts/PdfWords.h`. Both headers should be self-contained, so the new order ought to compile the same. If it doesn't, that points to a missing include in one of them, which I'd rather fix than keep the old order around.

For verification, the existing layout tests are the pin. They assert where phrases print on the PDF pages, the totals, the filter lines and the logo being fetched once, and they should all pass without any edit to their expectations. Beyond that, running the formatter a second time over the touched files should produce no further changes. That confirms the style is stable, and a CI formatting check could later enforce it.